Choosing a picture, whether by clicking it in the folder picker or by a command, an OSC message or a replayed recording, now finishes loading on later frames rather than at once. The GUI folder-picker tests check results right after the click, so they fail. They need to wait for the load to complete so they keep checking the real outcome.

Today the folder-picker tests click an entry, either through clickOn or through ofxUIPanelList's mousePressed and mouseReleased, and then at once read captured stdout, app->imageName and whether imagesCanvas is visible. With picture loading spread across frames, app.loading stays true after the click, and nothing drives update(). So the name and the printed notice probably have not landed when the assertions run.

The shared test helpers now have finishLoad. It calls app.update() every millisecond until loading clears, gives up after 60 seconds, and then expects loading to be false. I call it straight after each click and before GetCapturedStdout, so any output printed when the load completes is captured. I could instead sleep for a fixed time or add a synchronous load path, but either would hide the real frame-driven behaviour. The same call goes into the stored-line, command and OSC tests. The tests should pin down that after the load finishes the canvas is hidden and imageName matches the chosen file. In the second test this must hold both when the picker is rebuilt after being shown and when it is not.